The dataset layer re-prepares the same SQL over and over. Table key reads, counts, Query field discovery and loads, and scalar lookups each prepare their statement fresh on every call. The only reuse available is a separate prepared-statement helper that each caller has to hold on to for itself. Table reads also write their LIMIT and OFFSET numbers into the SQL text, so the text changes whenever the page changes. I want repeated data statements kept prepared by the connection itself and reused by their text. They must stay correct across schema changes, rollbacks, close/reopen and a lost server connection. On long runs and server backends this should cut down the repeated prepare work.

Right now Connection::exec builds a new QSqlQuery on every call. If values are given it prepares, adds the binds and executes. If not, it executes the text directly. scalar goes through exec too, so every lookup pays for a prepare. PreparedStatement exists for reuse, but it holds one statement tied to one caller, and the table and query code doesn't use it. So I'm moving prepared-statement reuse into the connection. A mutable StatementCache member hands out a CachedQuery for a given SQL text, and a new Connection::run(sql, values) returns it. run calls database() first, so a lost server connection gets reconnected before anything is prepared. It lends a statement from the cache, or prepares a fresh one if the cache has none. It then binds the values by position and executes. If execution fails, the statement is dropped from the cache so the next call prepares it again. That matches what PreparedStatement did after a failure. scalar moves over to run. exec stays uncached, because schema and transaction statements come through it.

The hard part is invalidation. A kept statement can outlive the thing it was prepared on. In throwLost and reconnect the session itself is gone, and a new session knows none of the old statements. close() and reopen() have the same problem. rollbackLevel can take away a table that was created inside the work being rolled back. Any CREATE, DROP or ALTER can change what the statements were prepared against. On SQLite there's an extra wrinkle: a statement that's still held can get in the way of a DROP of the table it reads. So I clear the cache before running the schema statement, not after. Detection is a small changesSchema helper. It trims the text and checks for one of those three words as a whole leading word, case-insensitive. A word counts if it's the whole text or is followed by whitespace, so a name that merely starts with CREATE isn't caught. It only applies on exec's no-values path, since schema statements there carry no binds. The reopen path needs checking to make sure it ends up clearing through close() or on its own.

I'm pulling the bind loop into runPrepared, which uses bindValue(i, …) in place of addBindValue. That way exec and run share it, and repeated runs on a kept query overwrite earlier binds rather than piling new ones on. The two user-facing messages become constants so both paths report the same text.

Forward-only is set from dialect().streamsForwardOnly and not always on. Some drivers can't keep a forward-only cursor open alongside another statement, so that choice belongs to the dialect. That flag still needs a look in Dialect.

Caching by text only pays off if the text stays the same across calls. So the table code has to bind LIMIT and OFFSET as placeholders and stop formatting the numbers into the SQL. Query::ensureFields and load move to run as well. Callers must read every row before their CachedQuery goes away, and the header comment should say that. I'm deleting PreparedStatement and its test, and adding cachedStatements() so tests can see the size of the cache.

The tests need to cover several things. Repeating run with different values reuses one cached statement. A CREATE, DROP or ALTER through exec empties the cache, and a DROP on SQLite succeeds even while statements are held. A failed run leaves nothing stale behind, so a query against a missing table works once that table is created. A rollback of a nested level clears the cache. close, reopen and a lost server connection all leave it empty. Paging with bound limits and offsets still returns the same rows as before.